The RGB applet's parameter table defines its own local copy of the white-balance rows: the red, green and blue scaling-factor gains, each defaulting to 1.0. Other colour applets probably need the same three rows. The applet should use one shared definition so the gains, defaults and descriptions stay identical everywhere and are not duplicated per applet.

In this file, kWhiteBalanceRows is defined inside the parameter_rows namespace. It holds three settings, FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN, each with a default of 1.0 and a short description, and it is spliced into kRows through joinRowSets. Several other building blocks in that call already come from board_rows, including kColourOutputRows, simulatorAndImageSelectorRows and colourLutFieldRows. A per-colour gain passed straight on is not specific to this camera, so the definition fits there too. Keeping a local copy invites drift if another applet also defines it.

I'll delete the local array and refer to board_rows::kWhiteBalanceRows. That shared table has to exist, or be added, with the same three rows in the same order, the same 1.0 defaults and the same descriptions. That way the generated parameter list for this applet is unchanged. Keeping it a plain constexpr array is enough, since it takes no arguments. I still need to check any other applet files that define their own white-balance rows and switch them over. A test should confirm that this applet's row list, including order, defaults and descriptions, is the same as before.